Deleting several selected songs at once does not stop the preview player when it is playing one of them, unlike deleting a single song. The player may still hold the file while it goes to the trash. Bulk delete should stop playback first. The real audio player also needs wiring into the main window at startup, and it needs to follow theme changes.

Right now MainWindow passes m_preview to deleteSong but not to deleteSelectedSongs. The bulk path starts its SequentialTrash run at once, whatever is playing. writeTags already builds a PlaybackHooks inline from m_preview, copying isPlaying and stop only when both are set. The real player, which main will attach through attachPreviewPlayer, needs the same hooks from outside. So I move that construction into a public playbackHooks() const, and writeTags calls it. The player widget probably has to restyle itself as well, so setTheme emits a new themeChanged(const Theme&) signal at its end. That is easier than having the player reach into window internals.

For the bulk delete, I give deleteSelectedSongs a defaulted PreviewHooks parameter. While it collects the selected songs in folder order, it checks isCurrent for each one. If any match and stop is set, it stops the player and starts the run after a short single-shot timer on the run, so the player can release the file. A test should check that a bulk delete with the playing song stops playback before any trash happens. It should also check that a selection without the playing song starts right away.